Impedance error bars and phase standard deviations are too small when a page of samples is zero-padded to a longer FFT. Adjacent padded bins are not independent, so the band averages look more certain than the data supports. The uncertainties should reflect the number of independent samples actually in the page.

Right now DeriveBandQuantities sets the relative error of each tensor element to sqrt(|m|·residual/K)/|Z|. That treats the K bins averaged in a band as K independent estimates. When the page holds s.NumPlotPoints samples and the FFT length N is larger, the spectrum is interpolated. K neighbouring bins then carry only about K·n/N independent values, so the variance is too small by a factor of N/n. ZZPhaseStd and ZZStd, including its doubled form when resistivity is on, both inherit that error.

The simplest fix is to scale the variance by N/n inside the square root, before the atan and before the doubling. Changing K itself would also work, but K probably has other uses. If n is zero or at least N, there is no padding and the factor should be 1. A test should show that halving NumPlotPoints at a fixed N raises rel by √2.